When a dropped document carries the modification history, rows that belong to this terminal itself are not recorded as history, because the journal still holds them as pending. They should be imported alongside other terminals' rows, so the history is complete after a drop.

The drop import in this test takes a "modifs" object keyed by terminal. It expects the local journal's first 150 rows to stay untouched, and everything after ID 150 to land as STATUS=0 history. Today the history only has "M" entries, 500 of them. The import probably skips or filters the entry for this terminal ("A") on the grounds that its rows already sit pending in the journal. But the server's copy is confirmed history, and losing it leaves a gap. I need to check the import code to see where the own-terminal key is excluded, and let it through as ordinary history rows.

The test adds one own-terminal punch row under "A", using MODIF_PUNCH and an explicit timestamp. It then asserts two things: the kept prefix is unchanged, and the STATUS=0 count above ID 150 rises to 501.